Filling the results grid with many rows is slow and visibly repaints. Every cell is written by moving the current cell and setting its text one at a time, so a long result list fills in cell by cell. The grid should fill all rows in one pass and repaint once.

Today the results code writes each row by calling setRow, then setCol and setText for every column. Each cell write makes the model emit its own signal, and the table may repaint in between. setRows and setCols also add header items and fill new cells one at a time. With many rows, this per-cell traffic is the cost. I will add setRowTexts to the Grid, taking a first row and a vector of QStringLists. It goes through the existing setCell, so alignment and the column-0 rule still apply, and it does not move the current cell. Cells outside the grid are dropped: rows below zero or beyond rows(), and columns beyond cols(). That keeps callers simple.

The batching goes in a private template helper, quietly. It turns off table updates and blocks the model's signals around the change. Afterwards it emits one dataChanged over the whole grid and headerDataChanged for both headers, so views and headers still learn about everything. Empty dimensions need guarding so no invalid index is built. setRows and setCols will use the same helper. The results code then builds the row lists and makes a single call. A test should check that texts land at firstRow + r, and that extra rows and columns are ignored.